The platform notify sink currently carries the link library's own notification struct and includes the library header, so the platform layer depends on the link library. The sink should instead be library-agnostic. Whoever opens the link should build the library's "window handle" from the sink's callback and context, keeping the platform layer free of the library.

Today CPlatform_NotifySink includes slpv24/SlpV24.h, holds an SlpV24_NotifySink m_sink filled with its private static Notify and this, and hands out Handle() as a pointer to that member. CTrans_Stack passes m_pSink->Handle() straight into CLayerPP_SlpV24. This works, but it ties a generic Qt queueing helper to one library's type. I make the callback public as a static Post(pContext, uMsg, wParam, lParam) and add Context() returning this. The sink then no longer knows about SlpV24_NotifySink at all. The caller owns that struct: CTrans_Stack gets an m_handle member, declared after m_pSink and before m_pAdapter, and includes the SlpV24 header itself. It fills m_handle with Post and Context() and passes &m_handle to the adapter.

The ordering matters. The library keeps the pointer, so m_handle must outlive the adapter. Declaring it before m_pAdapter means it is destroyed after the adapter. The existing rule that the link closes before the sink goes still applies. The adapter test fixture needs the same member and construction. The sink tests should stop digging pfnNotify out of Handle(). They should call Post with Context() from a foreign thread, then check that nothing runs on that thread and that queued notifications die with the sink.